When an upgrade step adds the AnnualitaCif column and the current primary key to a table, the table's rows get rewritten several times, once for the column, again for the year values and again for the key. The column, its starting value for every existing row, and the key should all land in a single change of the table.

Today a RebuildPlan holds one optional old-column name per target column. A new column can only come out Null, or its default when it is required, or counter numbers. There is no way for the rebuild to put a given value into every existing row. So the upgrade steps add the column, run an UPDATE to fill it, then set the key, and that is a rebuild followed by full-table writes. I am replacing each optional name with a ColumnSource that holds either the old column or a Variant value. copyRows then binds that value as a numbered parameter in its INSERT ... SELECT, typed by the target column, rather than pasting a literal into the SQL text.

carrySequence has to test `.column` now, because a counter fed a constant value must not carry the old sequence. dropIndex builds its plan by hand. A shared unchangedPlan helper takes that over, and probably other callers want it as well. The Italian passi layer gets a batched aggiungiColonneCorrenti on top of all this. Tests should check that an unchanged rebuild leaves the columns, their rules, the indexes and the rows exactly as they were. They should also check that a value-filled column holds that value in every row, with the key in place.